When a consolidated amount goes past the range of money, the run's error does not say what went wrong. If the sum of a shipment's lines no longer fits, it says the line's text "is not a valid floating point value", although the text is a good number. If the quote, the difference from the store's cost or the adjusted cost overflows, the error is only a bare out-of-range. Each such error should name the column, the tracking number and the values it was worked out from. Separately, order keys past 32 bits must now be kept whole.

Today a later line of a shipment or adjustment goes through AddAmount. It parses the text, adds it to the current value as a double and rounds the result through Currency::FromDouble. When the rounding gives nothing, it throws a ConversionError quoting the raw text as "not a valid floating point value". That is wrong: the text parsed fine, and it is the sum that does not fit. Quote, Diff and AdjmntCost are plain Currency additions and subtractions. Judging by what the overflow handling catches, these probably fail with a std::overflow_error. That carries no column and no tracking number, so a user cannot find the line that broke the run.

For AddAmount I pass in the column name ("Credit", "Charge", "Adjmnt") and the tracking number. The failure then goes to ThrowAmountOutOfRange with a description like "the sum of its lines, <current> and <text>". Current goes through ToFixedText, and the text is converted from CP1252 as before. The exact wording of the final message lives in ThrowAmountOutOfRange, and I still need to check it reads well around that description.

For the computed columns, the Currency arithmetic already reports overflow by throwing. So I wrap each computation rather than pre-check the operands. NamedAmount runs the computation, catches the overflow and rethrows naming the column. It takes the description as a second callable, so the operand text is built only on the failure path and the normal path pays nothing. I could instead catch once around the whole row, but then I would lose which column failed. I could also pre-check bounds, but that would repeat knowledge of Currency's range that belongs in Currency.

A small helper in an anonymous namespace, Of, formats "the credit X plus the charge Y" and its siblings. That keeps the wording the same at every site. In AddShipment, quoteOf becomes a NamedAmount for "Quote", and a new diffOf handles "Diff". Both are used for a new row and when a later line updates an existing one. AddMailInnovationsShipment has no such lambdas, so its Diff is wrapped inline with the same wording. The adjusted cost is needed in both branches of AddAdjustment, so it becomes AdjustedCost, a free function declared in the header next to the class. The existing comment that everything that can fail is worked out before the row is touched still holds, since all the named computations happen before target.Change.

The other thread is the key type. TrackingLookups now returns int64_t from FindTrackingKey, with a 64-bit kNotFound, and GetTrackingCost takes an int64_t. So every local key in AddShipment, AddMailInnovationsShipment and AddAdjustment must be int64_t. Otherwise a NumericKey past 32 bits would be narrowed before it reaches OrderNbr and GetTrackingCost. The row structs' OrderNbr fields probably need the same widening, and I should check them.

Tests should pin several things. Two credit lines whose sum leaves the range should fail naming Credit, the tracking number and both parts, and no longer mention a floating point value. A quote or diff overflow should name Quote or Diff with the credit, charge or cost involved. An adjustment whose cost plus adjustment overflows should name AdjmntCost. The store-level regression with NumericKey 5000000000 should expect both known shipments to get their costs written, with no error.